The relay limits each client only by frames per second, so a client sending few but very large datagrams can still push unlimited bandwidth through it. Each client's payload bytes per second should be capped as well, with a burst allowance, and operators should be able to set both from the command line.

Today `take_token` refills a single bucket of frame tokens from `max_frames_per_second`, capped at `frame_burst`, and spends one token per send or ping frame. Payload size never enters into it, so at the default 20000 frames a second, large datagrams let one client move a great deal of data. I'll add a second bucket, `byte_tokens`, in `Client`. It is filled to `byte_burst` at registration and refilled from `max_bytes_per_second` with the same elapsed time. A frame passes only if at least one frame token and at least its payload size in byte tokens are available, and only then are both spent. A single limit that weighted frames by size would blur two separate concerns, so I keep two buckets. One edge case: a frame larger than `byte_burst` can never pass.

The config gets defaults of 256 MiB/s and a 4 MiB burst. The command-line parser gets `--max-byte-rate` and `--byte-burst`, which reuse `number(n)`, and the help text documents both. For the test I set the byte rate to 0 and the burst to 5000. Twenty 1000-byte sends should then produce exactly four forwarded, those four arriving in order, and the sender's connection should stay open.